The relay's end-to-end tests do not cover what happens when the host cannot write something to the application. A browser frame can be within the size limit as sent but past it once the host writes it again in compact form: each 1e5 becomes 100000.0. A handshake can also fail to go out, because the nonce makes it one byte too long or because the application hangs up before reading it. In each case the host must stop cleanly, send nothing after the failed frame, and before relaying give the browser the usual error reply with exit code 1.

Today the relay tests cover many browser-side endings: invalid JSON, a zero length, a header cut short. Failures before the relay get the error reply. Nothing checks the write toward the application failing, either for a relayed frame or for the handshake. The host writes each frame again after parsing it, so the size it writes is not the size it read. A body made of 1e5 values, each written back as 100000.0, grows by a large factor. An array of 1e5s a little over half of MAX_FRAME_LEN passes the read check but becomes more than MAX_FRAME_LEN bytes when written.

For the relayed frame, I add a case to BrowserEndings. It sends that growing frame followed by a small "[2]" frame. The trailing frame is what catches a host that logs the failure and carries on: nothing after the failing frame may reach the application. The worker-level unit test takes the same approach with the in-memory connection. There a chosen write index fails once and later writes succeed, so a worker that went on would show up in the bytes reaching the application. That test also covers a pipe failing right after the length bytes, where only the header announcing a 3-byte body may reach the application and the pipe must be shut down exactly once.

For the handshake, I add a new test with two ways to fail. The first is a nonce sized so that the handshake is one byte over the limit; the comment takes the handshake without its nonce to be 99 bytes, which I should check against how the handshake is built. The second is an application that accepts the client and closes without reading. It needs a nonce far larger than the pipe buffer, probably 256 KiB, so the host's write cannot finish into the buffer before the close. That needs a new simulator behaviour that returns right after accepting. I put it in the behaviour enum, the usage text and the argument parser.

The test writes the endpoint with backslashes escaped into the runtime file, starts the host, and sends one browser frame. That write may fail once the host has gone, so its result is ignored. The test then expects exit code 1, stdout equal to the error reply, empty stderr, and a clean exit from the simulator. The simulator log may hold only "ready" and "closed" lines. Any refused-handshake or received-frame line would mean bytes reached the pipe that should not have.